The Qt test class for save validation names its private test slots with capitalised, underscore-separated words, such as Clean_Document_Saves and Fix_Lands_On_The_Control. The project's other Qt tests, and the usual QtTest style, use lowerCamelCase slot names. Because of this mismatch these tests look out of place in test output and when running single functions from the command line. Please rename the test functions in this class to lowerCamelCase so they follow the common convention. Test behaviour must stay exactly the same, and data-driven tests must still pair with their data functions.

The class has a set of private Q_SLOTS test functions. Many of them open a document model with Open, put the Doc into a bad state through setters like Set_CountConect or Set_Shleif_Type, and then run Validate with a list of modal answers. Their names are capitalised words joined by underscores, for example Window_Buttons, Hidden_Loop_Row_Real_Page and GotoItem_Guards. QtTest takes each slot's name as the test function name. So these names appear in the output and are what someone types to run one test. The style differs from the lowerCamelCase that QtTest projects normally use, which is the whole reason for this work.

The one rule that matters is how QtTest finds data functions. It pairs a test slot with a slot whose name is the same plus the exact suffix "_data". Fix_Lands_On_The_Control_data and Fix_Lands_On_The_Control are a pair, and they must become fixLandsOnTheControl_data and fixLandsOnTheControl together. The suffix has to stay as "_data" with the underscore. It is part of the framework's naming contract, not part of the old style. If I renamed only one of the two, QFETCH of model, setup and check would fail at run time, not at compile time. That is the easiest mistake to make here.

I also have to leave the fixture slots alone. The slot that calls m_settings.reset() is probably init, cleanup or cleanupTestCase. Those names are fixed by QtTest, so if I touched them they would silently stop running. Helpers like Open, Validate, Show_Tab, Bind_To_Slot and Parse_Digits are plain members, not slots. They are called from many places, so I keep their names too. Renaming them would make the change bigger with no benefit for the test names. The same goes for project API such as Validation::Read_Facts, TPageId and Modal::mrFix, which belongs to the code under test.

For the conversion, I make the first word lowercase and capitalise each later word: Saturated_Text_Offers_Default becomes saturatedTextOffersDefault, and Parts_Redrawn_Off_Screen becomes partsRedrawnOffScreen. Mixed cases like GotoItem_Guards become gotoItemGuards. Names that contain project words, like Hidden_Rele_Row, keep those words and only change case: hiddenReleRow. The comments above each slot describe behaviour, not names, so they stay as they are.

Beyond this class, I should search for any script, CI filter or CMake list that runs these functions by name. Those would need the new names, and I still need to check whether any exist. The QTest::newRow data tags inside the data function are strings like "no password". They are not function names, so I leave them unchanged.

No new test is needed. The check is that the suite still builds and runs every function with the same results. I would list the functions with the -functions option and confirm that each lowerCamelCase name appears and that none of the old names remain. I would also confirm that fixLandsOnTheControl still runs every data row, which proves the data function is still paired with its test.